When the D3D9 renderer shuts down, nothing moves it from the shutting-down state to a finished state once every GPU resource has been released. Shutdown therefore never visibly completes. The renderer should detect that all tracked resources are gone, mark itself finished, and log that fact.

D9RENDER keeps separate containers for vertex buffers, textures, index buffers, depth-stencil buffers, offscreen buffers and render targets. It has a State that can be RENDER_STATE_SHUTTING_DOWN, but while in that state nothing checks whether those containers have emptied. I am adding a small member that does nothing unless State is RENDER_STATE_SHUTTING_DOWN. It returns early if any of the six containers is non-empty. Otherwise it sets State to RENDER_STATE_FINISHED and logs "RENDER: finished...". The early return on the state check matters. It makes calls in any other state a no-op and makes repeated calls after finishing harmless.

I prefer one helper over putting the emptiness test inline at each release site. The six-container condition then lives in one place. The helper probably needs to be declared in the class header and called from each resource-release path and from the point where shutdown begins, since everything may already be freed by then. Those call sites still need a look. A test should cover three things. Releasing the last resource during shutdown reaches RENDER_STATE_FINISHED. One remaining resource of any kind keeps the state unchanged. Calling the helper outside shutdown changes nothing.